Callers of the line fit choose the algorithm by writing a bare 0 or 1 into the params' mode field. The only thing that says which number means least squares and which means minimum zone is a comment. Callers should be able to pick the mode by a name declared in the header. The numeric values must not change, so existing callers and stored settings keep working.

Today the header's zmath_lineFitParams has an int32_t mode whose meaning lives only in a comment ("0: least squares (default); 1: minimum zone"). The implementation matches on the literals: runAlgorithm switches on case 0 and case 1, and zmath_lineFitParams_validate rejects anything that is not 0 or 1. The circle fit is getting the same kind of named mode values, so the line fit should follow it. I'll add an anonymous enum in the header, inside the extern "C" block, with zmath_lineFitModeLeastSquares = 0 and zmath_lineFitModeMinimumZone = 1. I use an enum rather than a typedef'd enum type on the field, because the field stays int32_t. That keeps the struct layout and ABI fixed and lets old code that writes 0 or 1 keep compiling.

The implementation then uses the names in the switch, in validate, and in the params init default. The init is moving to a ZFIT_DEFINE_PARAMS_INIT macro, with least squares still the default. I'll also reflow the paragraph of the header comment on how the searches poll zsys_attention_check. A test should check that the two constants are 0 and 1, that init still sets mode to least squares, and that validate rejects a value such as 2 with zmath_errFitBadMode.